The GSM modem link is set up by hand in the start-up routine, outside the shared console core, with its dependencies passed in piece by piece. The radio and RS-485 links have no single owner either. The GSM modem and the radio and RS-485 links should each be wired once, in one place, from what the console core already holds. That way the main window and the settings window reach the same instances without each one repeating the wiring.

Today the start-up function builds a GsmModemLink itself. It feeds it the modem port, the main window's timers, the modem engine flags, the indicators, the log and the clock, plus settings, connections and notices. It then hands that object to the options form as the GSM link connector. The console core holds all of those dependencies, so the wiring belongs there. I'll add a GsmModemController and a LinksController as members of ConsoleCore. They must be declared after everything they take, because members are initialised in declaration order. The GSM controller takes the modem port, and the links controller takes the ZigBee and RS-485 ports. Both depend on ports, timers, the registry, addresses and currentObject, and the GSM controller also on decoder, so putting them last is right.

The start-up then passes core.gsm.connector() to the options form. GeneralServices gains GsmModemHandlers and LinkHandlers references so the main window forwards to the core's controllers. A test should check that the core builds with a fake LinkPorts. It should also check that the options form's GSM connector is the core's own instance.